Long shell operations give the user no visual feedback. Hosts need a standard progress window, owned by a window they pass in, that shows a caption, the source and target, an overall bar, an optional per-file bar, the speed and the estimated time remaining.

The resource header currently defines only the error string range, IDS_ERROR_FIRST through IDS_ERROR_UNKNOWN. The exported header is gaining CreateStdProgressInterface, which builds a window from an owner, a total and a dual flag. That window needs a dialog template and named controls, so this header must carry their identifiers: a caption, source and target labels, the main and file progress bars, a speed line, a banner bitmap, and a format string for the remaining time. I keep the dialog and control IDs in their own small block, away from the error range starting at 20000, so the two cannot collide. The bitmap and string take IDs in the 4000s.

The remaining-time text comes from a string resource with a single %s, such as "59s", "2m" or "2h", rather than being built in code. That keeps the format translatable. Still to do: the .rc file needs the IDD_PROGRESS template and the banner bitmap, and the implementation behind Progress.h must use these IDs. IDC_PROGRESS_FILE should probably be hidden or left out when dual is zero. A test should check three things. The dialog loads with every control present. The file bar appears only when dual is non-zero. The remaining-time string formats cleanly.